In the rose garden puzzle, Solve goes over every insect and sets it on the leaf, including an insect the player has already set there by hand. That insect is then counted a second time: with four insects and one placed by hand, the placed count reaches 4 when it should be 3. It should also not sink the leaf again or be added to the leaf's group a second time. Solve should finish the puzzle from any partial state without doing anything twice for the insects already on the leaf.

When Solve runs, cGardenRoseRoom::AddBugToLeaf is called for each insect. The function returns early only if the room is not usable, the insect is null, or there is no bag place for it. So an insect already riding the leaf goes through the whole placement a second time. It plays the put sound, clears the cursor, bumps the placed count, probably sinks the leaf again, and probably pushes the insect into m_leaf.group once more. The current test even accepts this: it expects 4 and its message says the insect on the leaf "counted again".

The fix I want is a guard in AddBugToLeaf. If the insect is already in m_leaf.group's item list, the function returns before any side effect. I could instead make Solve skip insects that are already placed. But the leaf group is the real record of what rides the leaf, and a guard in AddBugToLeaf also protects any other path that might call it twice. Putting the check before m_putSound.Play() means a repeat call is silent too.

The test changes so that, after one insect is set by hand and Solve runs, the placed count is 3. The leaf's y coordinate should be 20 + 2 * 3, one sink per insect. BUG2 should appear exactly once in the leaf group, which I check with std::count over the list. A second Solve after the rose is gone should leave the count at 3. I stop the sound first so that only the sound from Solve is heard. <algorithm> and <list> need to be included.